The image export in the Kalmetra view keeps its own copy of the picture-format rules. It lowercases the extension, checks it against a hard-coded set of .png, .jpg, .jpeg, .tif and .tiff, picks the encoder by hand, and repeats the same formats in a separate save-dialog filter string. The other programs in the project that save pictures also list their formats by hand. These copies can drift apart, so a format the dialog offers might not be accepted on save, or the reverse. The export should follow the shared image library's format definitions. It should still add .png when the name has no extension, still reject unknown extensions with the same Czech message, and still offer PNG, JPEG and TIFF.

Today `exportImage` takes the path's extension, lowercases it, and appends ".png" when the extension is empty. It then rejects anything outside png/jpg/jpeg/tif/tiff with a `figures::Error`, renders the bitmap, and calls `writePng`, `writeTiff` or `writeJpeg` depending on the extension. `OnExportImage` builds the wxFileDialog filter from a literal string that names the same formats a second time. The formats appear in three places: the include list, the extension checks and the filter.

The shared library now has a format table in "imageio/formats.h". I will declare one local array of the formats this view offers: Png, Jpeg, Tiff. Everything else is derived from it. The default extension comes from the first extension of the Png type. The lookup goes through `pictureTypeOf` restricted to that array. The write goes through `writePicture` with the found type. The filter comes from `pictureFilter`, using the template "Obrázek {name} ({pattern})". The other callers pass false as the last argument, but this view passes true. I still need to check what that flag controls, so the dialog entries come out the way they did. I am keeping a single array rather than calling the library's full format list, because the library also knows BMP and this view has never offered it.

Edge cases. An empty extension still gets the PNG default appended to `path`, which is passed by reference, so the caller sees the new name. I am assuming, without having checked, that `pictureTypeOf` does case-insensitive matching, because the old code lowercased by hand; I need to confirm that. An extension such as ".bmp" must still fail, since the lookup is restricted to the array. The error message stays word for word the same.

A test should cover four things. An extensionless path ends in ".png" and is written as PNG. ".JPG" and ".tiff" map to JPEG and TIFF. ".bmp" and ".gif" throw with the existing message. The generated filter lists PNG, JPEG and TIFF in that order, with the patterns the dialog used before.